When reading or writing the mark file (and the journal around it) fails, the only reason passed back is free text. Readable messages for the learner then have to be guessed by matching that text. Callers should get the failed step and the error number, so the message is exact.

Right now ReadKirokuMark and WriteKirokuMark fill a std::string reason from ReadFileBytes and TryWriteBytesFile. FileReason then turns that text back into a message for the user. It compares it to fixed strings like "is a folder" and "larger than", and it finds the error number by testing strerror for each number below 200. That breaks as soon as the wording or the locale changes. I'll have both functions take a FileError instead, which the shared reader and writer (ReadRegularFile, ReplaceFile) fill in directly. The header then includes text/SystemReason.h for that type. The guessing in FileReason goes away, since it can switch on the step.

Other code has to move too. KirokuProblem::reason, KirokuJournal::Append, EnsureOpen and EnsureMarkHoldsDisk all carry the new type, and every caller that formats these reasons probably needs checking. A missing mark file still gives true and no rows. One test should check that a folder at the mark's name comes back as NotRegular with EISDIR. Another should check that a failed replace leaves the old mark whole.